Opening and closing the address book is slower than it needs to be. The dialog builds a high-resolution printer when it opens, even though most users never print or open the printer setup. When it closes, it checks whether the envelope and label print settings changed by writing out the whole data file twice and comparing the results. For a large file that costs real time on every close. The dialog should open and close quickly. It should still save the data when, and only when, the print settings section actually changed.

Right now the constructor fills `tiskarna_` with a `std::make_unique<QPrinter>(QPrinter::HighResolution)` before the layout setup. Both the printer-setup button (`JvBitBtn3`, through `QPrintDialog`) and the print action (`JvBitBtn4Click`, through `kx::printPagesOn`) dereference that member. Creating a QPrinter can query the system's printers, so every opening pays that cost even if nothing is ever printed. I'll give the dialog an accessor, `tiskarna()`, that creates the printer on first use and returns a reference, and route both call sites through it. Setting `tiskarnaNastavena_` after a setup that is accepted still works, because both paths go through the same accessor and so share one printer. The destructor is already defaulted, so an address book that never prints simply owns no printer.

In `FormClose`, the change check calls `serialize()` on the whole `dataini` before and after `writeAddressPrintSettings`, and calls `ulozdata` only if the two byte arrays differ. The intent is right: don't save a file nobody changed. The expense is out of proportion, since serialization scales with the number of records and the writer only touches one section.

A narrower option would be `isModified()` on the document, which the category-ticks close path elsewhere uses. But that flag may already be set by unrelated edits. Also, a write that puts back the same values might still set it, so it would no longer answer "did this section change". So I'll snapshot only `kx::kAddressPrintSection`. I'll walk it with `forEachValue`, collect `key=value` strings into a QStringList before the write and again after, and compare the two lists. That keeps the exact semantics of the old check for this section, including order and duplicate keys, because the list preserves the sequence.

Edge cases: a window closed without ever loading still returns early on `!loaded_`. A section that doesn't exist yet gives an empty list, so the first real write counts as a change. A test should check three things. Closing with unchanged settings does not save. Changing one print setting does save. Opening and closing without printing never creates a printer, while the setup dialog and printing still share the one printer, so the choice made in setup carries over to the print.